Two gaps show up when the file list reads a folder. First, the stale-temporary cleanup always scans the whole directory again, even though the listing code has just read it and already knows which leftover save files are there. It should be possible to clean up only a given set of names. Second, the fallback way of making temporary files, used on file systems without unnamed files, cannot be exercised on a normal development machine. Tests need a way to force that route so it stays covered.

Today AtomicFile's constructor always tries createLockedUnnamed first and only falls back to createThenLock when that returns a negative descriptor. On a file system that supports unnamed files, the named route is never reached. Its locking, cleanup and permission handling can quietly break without any test noticing. RemoveStaleTemporaries only takes a directory: it opens the directory, lists it, checks each entry with IsTemporaryName and removeIfStale, and closes. The directory listing is being changed to read entries itself with readdir and to collect hidden names that look like our temporaries. Scanning again just to clean up would be wasted work.

I'll add a process-wide switch, a std::atomic<bool> that defaults to true. The constructor consults it before trying the unnamed route. SetUnnamedRouteEnabled returns the previous value via exchange, so a test guard can restore it in its destructor. I prefer this to a constructor parameter: SavePage and other callers build AtomicFile deep inside, and a test needs every writer in the process to take the named route. The atomic keeps concurrent reads well-defined. For cleanup I'll add an overload that takes a list of names. It returns 0 for an empty list or a directory it cannot open. It skips names that fail IsTemporaryName and reuses removeIfStale on a descriptor opened with O_DIRECTORY | O_CLOEXEC. A missing file is then just not counted. The header needs QStringList.

The tests should cover three things on the named route. A file being written is locked, so neither cleaner removes it. Commit keeps the target's 0640 mode. An abandoned writer and a SavePage leave nothing behind. Separately, the names overload should remove only a named, well-formed leftover. It should leave alone a non-temporary name, an unlisted leftover and a missing one, and return 0 for a missing directory.